A page can call window.open with an outside http or https address over and over without any user action, and today every call becomes a new start of the default browser. A short burst floods the desktop with browser windows. Browser starts from open-external should be capped per short time window, with a clear message when a start is refused. The cap should be one budget shared across all windows and the login flow. Malformed or non-http addresses should still be refused as before and should not use up the budget.

Right now open_external normalises the typed text with util::browser_normalise and util::parse_url. It rejects anything that is not http or https or has no host, serialises the result, and passes it to gio::launch_default_for_uri. install_open_external wires a stateless lambda that calls this for every request. Nothing remembers earlier starts, so a page looping on window.open gets one browser launch per call. The cause is plainly the missing state between calls.

I want a small limiter that keeps the timestamps of recent admitted starts in a deque under a mutex. On each request it drops entries at least kOutsideOpenSpan older than now. If kOutsideOpenLimit remain, it refuses. Otherwise it records now and admits. A sliding window fits better than a fixed per-second bucket, because a fixed bucket would let two bursts straddle a bucket boundary. The time point is a defaulted parameter on a steady clock so tests can feed exact times. It must work from any thread, because requests can come from different windows.

Order matters. The URL check has to run before the limiter, so a file:// or malformed address returns its usual error and spends nothing. To do that I split open_external into a normalising helper and a launch helper in an anonymous namespace. The plain one-argument open_external keeps working unlimited. A new overload takes the limiter and returns kTooManyOpens when refused. install_open_external makes one shared_ptr limiter and captures it, so every window and the login start share one budget. A per-window budget would let many windows multiply the flood. The header needs the new constant, the message and the class declaration.

Tests should pin the boundaries with a table of fixed times. An entry exactly kOutsideOpenSpan old has left the window, and one inside it still counts. A burst test through the installed command should show that rejected schemes don't count, that at least the limit is admitted and some are refused, and that only admitted starts reach the browser. Timing on slow machines can let the span pass mid-burst, so it should check "at least", not an exact count.